When I import stored readings on a desktop that uses a decimal comma (German or French settings), the temperature and area columns come out as "20,1" or "0,12". If I save that view as an .ane file, each such comma splits a field, and when the file is opened again the numbers and units land in the wrong columns. Imported rows should hold the same standard-point text that live rows hold, so a saved file reads back with the same values and units.

In DecodeRecord the second value of a stored record, which is the temperature for a VEL reading and the area for a FLOW reading, is turned into text by LocaleText. That goes through uPublic::FormatGeneral with uPublic::LocaleDecimalChar, so under a comma locale the row text holds a comma. The .ane format joins fields with commas and does no quoting. A saved line therefore gets an extra field, and everything after it shifts. According to the comment I'm adding, the live window's rows already keep the standard '.' form. So the cleanest fix is for the import to do the same: build one secondText with TPublicHelper::ConvertNumberStandard(second) and pass it to AppendRecordData in both branches. LocaleText then has no callers and goes away. Localising only for display and converting back on save would need two forms of the text, and a file could still be written wrong, so I'm not doing that. The chart series still take doubles computed from the reading, not the text, so the plots don't change.

The writer also needs a guard for any comma that still gets into a field. A decimal comma should be written as '.', and any other comma as ';'. The AneFile tests should pin this down. The import test should use a comma locale and import a VEL reading in °C, one in °F, and a FLOW reading. It then saves, checks that every line has exactly seven commas, reopens the file, and compares temperature, temperature unit and area against expected texts, which the imported rows' temperature and area must also match.